The simulator's innermost step, which scores a paid game that arms no scatter series, still needs the resting stops of all five reels before it can start. It then reads reels 3–5 through row tables and pay-line row lookups, and it loops over however many lines are open. Only then can it tell whether the game is a quiet one. I want that step to work straight from the game's raw draws (row order and each reel's spin start). It should report by itself when both reel 1 and reel 2 show a scatter, and its branches should be predictable so the processor can overlap many games. Results must stay identical.

Today QuietPaidLines takes the row order and the resting stops. It finds the QuietPair through PairIndex divided by kLines, builds pointers into t.rows for reels 3–5, and indexes them through kPayLineRows per line. It then loops q.open times, with kTooManyOpen (0xff) sending it to walk every line from pairWalk. Before calling it, the caller must resolve every reel through restingStop and check for scatters on reels 1 and 2 itself. That is serial work on the hot path, and the data-dependent loop count defeats branch prediction.

My plan is to key the quiet-pair table by spin starts instead of stops, through a new PairSlot(order, start1, start2). The resting-stop resolution for reels 1 and 2 then happens once, at build time. PairIndex keeps its meaning and is rewritten in terms of PairSlot. The scatter test also moves into the table: a new kScatters value marks pairs where both reels show a scatter, and the function returns -1 for them. That pushes kTooManyOpen down to 0xfe, so one test, open > kInlineOpen, catches both rare cases. For reels 3–5 I'll precompute lineSymbols[reel-3][start][order][line]. Padding it to 8 orders and 16 lines lets the index be a shift rather than a multiply. Then each line walk reads three precomputed symbols and needs no pay-line lookup.

To drop the loop, every unused slot is filled with line 1 and a state that is settled on no win. The builder searches lineWalk for such a state, and every pair starts from that default, which is why the build loops restart with assign. The function then always walks two slots, and four when open > 2. Walking a padded slot adds zero.

Callers must now pass the draws array and treat -1 as not quiet. The old prefetch helper keyed by stops goes away, and GameSession's quiet path needs a look. Tests should check that the new path matches the full evaluator over all orders and starts, including the scatter pairs and the too-many-open pairs.